Code across the project opens sockets and files as raw descriptors and closes them by hand on every exit path. This is easy to get wrong, for example by missing a close on an early return or throw. We want descriptor lifetimes handled by one shared owner so cleanup always happens. The voice port probe is one such case.

Right now `port_answers` makes a non-blocking loopback socket and keeps it as a plain `int fd`. It returns false at once if `socket` fails. Otherwise it attempts a connect, works out `ok`, possibly using `getsockopt(SO_ERROR)`, and calls `::close(fd)` just before the return. The one close works only because the function has a single exit after the socket exists. Any early return added later would leak the descriptor. Elsewhere I am moving raw descriptors to the shared `common::UniqueFd` owner from `common/unique_fd.h`, and this probe should follow the same pattern.

I wrap the `socket` result in a const `UniqueFd`, check it with `!socket`, and keep a local `fd` from `get()` so the rest of the body stays as it is. The manual close goes away, and the destructor takes over. In this probe the close result was never checked, so nothing is lost. A test should check that probing a closed port and an open port still gives false and true.